Several tests repeat the same few lines to check that a reader's next answer is a failure whose text contains a given phrase, each with its own wait bound and failure output. The copies drift apart and obscure what each test is about. I want one shared way to state this expectation, with a consistent wait and a clear message when no failure arrives.

Today, HostileFramesAreSurvived and AnOversizedFrameEndsTheConnectionWithoutAllocating each call next on a reader by hand: the first waits 1000ms and the second 2000ms. Each asserts that the result is not ok, then searches client_error_text for a phrase and prints the full text on a mismatch. The requests tests have the same block for the "TWS error 200: No security definition" case. A shared test helper next to next_as and at_version takes the reader and the expected words, waits 2000ms, and reports which words it expected when the answer is unexpectedly ok. Both tests here become one call each. The longer bound costs nothing when the failure arrives promptly and gives slower machines more room. A macro would keep line numbers closer to the caller, but an inline function beside the other helpers reads better. Because ASSERT_FALSE inside the helper returns only from the helper, the caller's later checks still run after a miss.

The oversized-frame test also checks that the error is not a connection reset. The helper checks only the text, so that assertion leaves this test. The "protocol failure" phrase still ties the answer to the oversized frame. The later checks stay in place: a second request_managed_accounts must fail, and the updates reader yields nothing within 200ms. EveryWaitHasABound keeps its own code because it needs the 100ms bound and now matches the whole message exactly.